The versioning response from the Hub is read in several places, and each one pulls out the product entry, the minimum version, the installation type and the x64 download URL with its own hand-written member lookups. These copies can drift apart. All callers should read these fields through one shared understanding of the versioning document, and behaviour should stay the same.

In this file, entryOf looks up the product object with json::objectMember using traits.versioningKey. installerUrl walks "download-urls" and then "x64". minimumVersion reads "minimum-version" and treats an empty string as no minimum. The updater service does the same thing with its own textMember helper and a hard-coded "app-manager-mac" key. The pre-deploy check reads "installation-type" the same way. I am moving these field names and the lookup shape into one versioning reader in core/models. Each caller then names the field it wants and does not spell out the JSON path. I am not writing another local helper, because three local copies are already the problem.

Here, entryOf still returns an empty object when the product is missing. installerUrl becomes a thin forward to the shared reader. The rule that an empty minimum counts as none stays in this file, and I add a comment so it is not lost. The shared reader probably does not apply that rule, because the updater separately checks for an empty URL. Tests should cover these cases: a missing product key, a non-object download-urls, a missing or non-string x64, and an empty minimum-version that still yields nullopt here.